When a training run has validation data, its CSV run log shows nothing about it. Each generation row carries only the training figures. We want such runs to add three columns to the header and to every row: validation error, training accuracy and validation accuracy. Runs without validation data should write exactly the same log as they do today. That way, overfitting and the point of best generalisation can be read straight from the log.

Today RunLog writes a fixed header, kHeader, after the comment lines in Start. Row formats exactly seven fields, from generation through evaluations_per_second, and ends the line. RunLog has no idea that validation exists, and it shouldn't have to. The log only needs to accept some trailing columns. I'll give it an extra header string, set through SetExtraHeader before Start or Continue, and appended after kHeader. Row gets an `extra` argument that defaults to empty and is appended after the last fixed field. Both strings carry their own leading commas, so the empty default keeps old logs byte-for-byte unchanged and callers without validation need no edits. I'd rather do this than teach Row three more numeric parameters. The validation side knows which columns it adds and how to format them, so the header text is probably best kept as a constant next to that code. RunControl can then install it when a watch is attached.

There are edge cases. Continue writes no header, so on resume the extra header has to match what the original run wrote, or the rows won't line up under it. Validation has to be set up before resuming, and the checkpoint has to remember the best validation state. Validation rows may have empty cells, so the test's column parser needs to keep a trailing empty cell. A test should show three named columns on every row when validation data is given, and the unchanged header when it isn't.